The hostile-server tests do not cover several ways a download server can misbehave. Nothing checks a server that claims an absurd length (nine exabytes, just past the configured limit, or more than the folder can hold along with the copy). Nothing checks a redirect loop, or a redirect to a URL longer than 8 KiB. Nothing checks a file that changes on the server while its segments are arriving. Each of these should end quickly with the right result code, a bounded number of requests and modest memory use, and must never produce a file mixed from two versions.

Today the parameterised `HostileServerTest` builds its rig from a server fixture, a listener, a URL and the path whose bytes must arrive. The temporary folder is created inside the test body, and the download runs with default transfer options. That layout blocks the cases I need. A claimed-length case has to know the download folder before the download starts, so it can size its claim against the free space there. It also has to lower or raise `nMaxFileLength`. So I move the `CTempDir` and a `STransferOptions` into `SHostileRig`, and have the test apply them with `SetTransferOptions` before calling `SuperDownloadFile`.

For the length cases I use one small helper, `ClaimLength`. It writes a 1 MiB file and adds a HEAD rule that claims a length the server will never send. "Nine exabytes" expects `DownloadNoContentLength`. So does "just past the limit": 8 MiB plus one byte against an 8 MiB maximum. The free-space case raises the maximum to 1 << 50 so the length limit cannot be what stops it. It then claims half the free bytes plus 256 MiB, so the file alone would fit but the file and its copy would not, and expects `DownloadNoSpace`. I measure free space with `statvfs` and `f_bavail` times `f_frsize`, because what counts is the space this user may write, not the blocks free to root. In the test an `int64_t` product is enough. The engine's own check needs to guard against overflow, and it probably does that in a wider type.

The redirect cases pin down two separate behaviours. A `/loop` rule that redirects to itself should give `DownloadTooManyRedirects` after one probe walk of ten hops, with no second walk from the retry loop. That means the task generator must treat `CURLE_TOO_MANY_REDIRECTS` as final, the same way it treats 404, 410 and an unusable URL. A redirect to a URL past 8 KiB should fail like a long URL given directly, with `DownloadNoContentLength` and one request, because the target would otherwise be stored in every segment of the plan.

Result codes alone do not show that the nine-exabyte claim is refused before anything is allocated for it. So I add a separate test that resets the peak RSS through `/proc/self/clear_refs` and reads `VmHWM` from `/proc/self/status`. It runs the download under `std::async` with a 60-second limit and expects the peak to grow by less than 50 MiB. It also expects the " [Error]: the server claims 9000000000000000000 bytes" log line, and no `.xml` plan file beside the target.

For a file replaced mid-download, the fixture needs two things: a rule that swaps the file on disk (`m_strReplaceWith`, applied as a rename), and honest If-Range handling that sends the whole file when the validator no longer matches. I cover three scenarios with a 12 MiB file. In the first, a same-length upload appears at the 6 MiB range. In the second, one range at 3 MiB comes back with a foreign ETag, as from a server that ignores If-Range. Both should succeed once, with " The server's file changed during the download (" logged. In the third, the file keeps changing after the start-over, which should stop with `DownloadShort` rather than loop.

In all three scenarios, every ranged GET except the `bytes=0-0` probe must carry If-Range. The body bytes served for `/pkg.bin` must stay within three times the size, which allows two plans at most. On success, the local file must equal whatever the server holds now. I also reflow the instantiation list, since the new entries no longer fit the old indentation.